The command-line run log is meant to be read as one line per file, with tab-separated columns. A file name or error status that contains a newline, tab or other control character breaks the line or shifts its columns, so scripts and readers misread it. Control characters should instead appear as visible escapes, so that each file keeps exactly one whole line. The file itself must still be backed up under its real name.

Right now CliRunEvents::OnLogEntry writes the action, then "Success" or "Failed", then event.fileName, each separated by a tab. On an error it also writes event.status after another tab, and it ends the entry with "\n". Name and status go out raw. A file named "two\nlines.txt" therefore splits its entry across two lines, and a tab inside a name adds a column. The fix belongs in this output step only. Renaming or rejecting such files in the backup would be wrong, because they are legitimate and need to come back unchanged. That is why I escape at print time, in a small helper in the anonymous namespace beside Fit.

The helper copies every byte of 0x20 or above, except 0x7f, as it is. Bytes above 0x7f also pass through, so UTF-8 and Latin-1 names are not mangled. Newline, tab and carriage return become \n, \t and \r, and any other control byte becomes \x followed by two hex digits through snprintf. I apply it to both the name and the status. A backslash that is already in a name stays as it is, so the escaping can be ambiguous, but I accept that for a display log. The test should back up a name containing a newline. It should check that the output has "Success\t" followed by the escaped name and then a newline, that no raw "\nlines.txt" appears, and that the file in the backup keeps its real newline.